The Window interface is gaining a way to let a graphics card draw into the window. The headless test window has to implement it too, or it no longer builds. Headless runs must keep drawing in software unless a test asks for a card. Tests also need to hand the window a card with chosen capabilities and then inspect that device.

The headless window today implements only the software path. present() copies a finished frame into lastFrame_ and dumps it as well when that is configured. Window now declares openGpu(whyNot) and closeGpu() as pure virtuals, so this header has to declare both. By default it must offer no card. That keeps every existing headless run on the software path, with an empty whyNot, the same as a machine that has no card. A test opts in with offerGpu(capabilities) and can take the offer back with withdrawGpu(). The offer is only consulted at the next openGpu(), so withdrawing it does not close a device that is already open. gpu() hands the test the live HeadlessGpuDevice to inspect. The window owns that device through a unique_ptr, which means including memory and HeadlessGpuDevice.h.

There are a few edge cases. Opening a card without a created window fails and gives a reason. destroy() leaves the device in place but marks it lost. While a card is open, present() shows nothing. Tests should pin down four things: the silent null result with no offer, a device that matches the offered capabilities, the lost state after destroy, and present() working again after closeGpu().